When a quit request reaches the running program while the main window is open, the user should see "Quit signal received." on the status line, so it is clear why the program is about to close. The command should be recognised regardless of case ("-QUIT" as well as "-Quit"). Longer words that merely start with it, such as "-Quitter", must not count as a quit request.

QueueCommand already accepts a quit command; the existing QueueCommandTable test pins down that queueQuit leaves "-Quit" in the queue and sets kRunQuitAtFirstIdle. Nothing yet covers what the user sees when that command arrives while the main form exists, or how strictly the word is matched. I want a test that asserts the status line text and that a prefix match like "-Quitter" is rejected with a return of 0. I still need to check the matching in QueueCommand to make sure it compares the whole word without regard to case.

I don't want to build the real main form in a unit test, so I go through appHooks. mainForm returns a plain QWidget on the stack, and setStatusText is replaced by a lambda that records the text and the kind argument. The kind passed is 8; what that value stands for is unclear to me, but the test should fix it so the message keeps its category. "-QUIT" in capitals should return 1 and produce exactly "Quit signal received.". I save the hooks first and restore them at the end so later tests are not affected. The EXPECT checks don't abort the test, so the restore still runs when one of them fails.